The reference covariance of the simulated states in this test should be rebuilt for a model whose factor states are defined at the horizon. Today each HJM factor's weight on its Brownian motion is a function of time alone, sigma over the decay D. With fast mean reversion over long horizons, D becomes vanishingly small, so the reference overflows or loses all precision exactly where the model is now expected to hold. The reference must give finite, accurate covariances at any decay and horizon, so the sampling test can check the fast-reversion cases as well.

Right now `reference_states` keeps one `std::function<double(double)>` per Brownian motion. For an HJM factor that function is `reference->state_loading(k, u)`, which is sigma / D. For a spot it is the volatility row. The covariance of two linear states integrates the product of two such functions from 0 to T over the merged breakpoints. Because sigma / D is taken with D on its own, it grows like e^{kappa u}. Once kappa T is large that factor overflows, or it cancels catastrophically against the scale applied elsewhere. The reference then stops meaning anything for the fast cases the model now has to support.

I can't just rescale after integrating, because the loading of a state at horizon T depends on T: the weight at u is sigma(u) e(T) / e(u). So each loading needs the horizon as a second argument. Every factor loading becomes a function of (u, T). The HJM one calls the reference's bounded loading, which forms e(T)/e(u) as a ratio, never from D or its inverse on its own, so it stays at or below one no matter how fast the decay. Spot loadings take the horizon and ignore it, since a log-spot's sensitivity to its Brownian motion doesn't depend on where the state is observed. Inside the covariance sum the integrand passes the integration horizon T to both loadings. The breakpoints, the correlation skip when rho is zero, and the state coefficients stay as they are. I'll also change the header comment so it describes the HJM loading as sigma(u) e(T)/e(u).

One point still needs a look. With fast decay the integrand sits near u = T. The shared integrator has an adaptive option for this, but I'm keeping the default call here for now. I need to check that the existing breakpoints, with a 61-point rule, resolve that peak well enough compared with the sampling tolerance, and turn adaptivity on if they don't.

The test should pin down sample covariances against this reference for the usual parameter sets and for fast HULL_WHITE decays over long horizons, where the old reference would have overflowed. Under PICEWISE_CONSTANT the scale is 1, so those results should stay as before.